The results screen formats its greeting with a trailing line end, and control characters such as newline, tab and carriage return should neither draw anything nor take up horizontal space. Both drawn text and measured text length need to match the same string without those codes, so layout stays correct.

The results screen greeting ends with a newline, so strings like "Hi  ACE\n" reach alfont_textprintf_aa_ex and alfont_text_length. Right now the renderer probably looks up a glyph for every character, control codes included. Depending on the font, that either draws a missing-glyph box or adds advance width, and the output drifts from the plain string. The fix belongs where characters are walked for drawing and for measuring. Codes below the printable range should be skipped in both paths so the two stay consistent. Mapping them to a space would be wrong, because a space still takes room.

The test should use the existing TextKit fixture at size 25. It draws "Hi  %s" with and without "\n\t\r" on white canvases and requires testenv::diff_pixels to report zero differences. It should also require that alfont_text_length for "ACE\n" equals the length for "ACE", so measurement and drawing agree.